Filling the context-menu page reads the default value of thousands of registry keys. Each read currently costs an open, a query and a close. That makes the fill slow. We want each default value read in a single registry call, with unreadable or missing keys still coming back as empty text.

Today TContextMenuPage::DefaultValueOf sets Key and calls ReadText(""). ReadText is documented as going through an open, a query and a close for every value. Over thousands of keys those extra round trips are the cost. Win32's RegQueryValueA takes a subkey path and returns its default value in one call, so I expose it on IRegistry. I implement it in Win32Registry, SimRegistry and the counting wrapper, then add a TRegistryEnhanced::ReadDefaultText on top. Keeping ReadText for named values is simpler than teaching it a special case for "".

ReadDefaultText starts with a 256-byte buffer. If the call returns ERROR_MORE_DATA, it resizes to the reported size and asks once more. Any failure gives "". Otherwise it cuts the text at the first NUL. The call reports no type, so REG_EXPAND_SZ comes back unexpanded and non-text data comes back as raw bytes. The header comment should say so. A key with no default value reads as an empty string, not as missing. The contract test should check these cases:
- mixed-case subkey paths
- the handle's own key when the subkey is empty
- ERROR_FILE_NOT_FOUND for a missing path, with nothing created along the way
- ERROR_MORE_DATA with the needed size when the buffer is too small

The benchmark should switch to the new call.